When any server fails to answer a connect, the whole download is aborted and marked for resume, even if that server is only some off-site host linked from a page. One dead mirror or ad server ends an otherwise healthy crawl. Only failing to reach the starting server should end the download. Any other unreachable server should cost only its own links, which should show as failed with the connect error, and the crawl should not wait out the connect time-out again for each of its links. Also, the worker currently stops only on the total time limit, not on the configured download size limit.

Today `Worker::run` takes a link, checks only the total-time deadline, and then calls `connect`. If `connect` returns false, it sets `m_controller.cancelled`, puts the link back at the head of the resume list and breaks out. That made sense when the only server was the starting one. Once links lead to other hosts, though, a single timed-out or refused host cancels everything. `connect` also only logs the error. It keeps nothing, so there is no way to report the failure on the link or to skip that host the next time.

I want the abort to stay only for the root link, `link->isRoot()`. For every other link I hand it to the controller's `LinkProcessor::unreachable` with the error text, which marks that link Failed, and then I carry on with the next link. To keep the error, `connect` stores it in `m_connectError`: the timed-out message for `kErrorTimeout`, otherwise `error.what()`. Retrying the same dead host for every link would cost one connect time-out per link, so `connect` records the failure under the same `robotsKey(server, port, https)` key the robots handling uses. On later non-root links it checks `unreachableServer` first and returns false at once with the stored reason. I keep this map in the controller rather than per worker so that all workers share the verdict, and `start()` clears it so each new run gives hosts another chance. I check the map before the `try` block so that no session or connection work happens for a known-dead host.

Not every failure says the host is dead. A user stop, `kErrorOperationCancelled`, and hitting the time limit, `kErrorTimeLimit`, must not mark the host. Otherwise the rest of this run would skip hosts that are fine. The root link never consults the map, so a root failure always makes a real attempt. To get `kErrorTimeLimit` at all, the `HttpSession` needs the deadline pointer when `kLimitTotalTime` is set, so a connect that outlasts the download can give up.

The top-of-loop limit check becomes `downloadLimitReached()`, which covers both the time limit and the size limit and records which one cut the download. The log message differs: the time-limit text, or `kSizeLimitExceeded` with `formatSize(settings.maxDownloadSize * 1024.0 * 1024.0)`. That needs `util/format.h`. In both cases the link in hand still goes back to the resume list unexamined.

Tests should cover these cases. A root connect failure still cancels and leaves the root first for resume. A failing non-root host marks its links Failed with the connect error and lets other hosts finish. A second link to the same host fails without a new connect attempt. Cancellation or the time limit during a connect leaves the host unmarked. A restart clears the unreachable set. Reaching the size limit stops workers with the size message.